The chart wheel picture carries no note of whose chart it is or how it was made: no name, birth data, place or method of calculation. Users want these details set as text lines in the picture's empty top corners, outside the wheel, so the image explains itself when saved or shared.

Right now WheelInput holds only the geometric content: rings of bodies, aspects, the legend, the symbols flag and the size. WheelLayout returns boxes for bodies, aspect lines, the legend and similar marks. Nothing carries free text for the corners. I'll add a caption to the input, a list of UTF-8 lines, and a list of WheelText on the layout. The first half of the lines goes top left and the rest top right. The code that builds single and bi-wheel input then only needs to copy the lines over from its options.

The corners outside the circle are small, so the lines have to shrink and wrap until each one clears both the circle and its own half of the picture. There is a floor of 7 px, and a line is never wrapped narrower than a fifth of the side. If even that doesn't fit, there is no caption at all. A long word stays whole, and a byte that starts no UTF-8 sequence, or a sequence cut short at the end of the line, becomes U+FFFD. A test should pin these down. The order of the lines and the left/right split should hold. Every box should sit above the middle and stay on one side of it. Wheels smaller than about 400 px should end up with no caption. The overlap check also has to include the caption boxes.